When a molecule file announces more bracket records than the reader keeps, the reader passes over the extra records by reading through them in blocks. It does this even when the input is an ordinary file, so a file that announces a huge number of records is slow to open for no benefit. Extra records should cost almost nothing to pass over when the input can seek. Input that can only be read in order, such as a pipe, must still work. In both cases, a file whose announced records are not all present must still be rejected as cut short.

Today `TByteReader::Skip` always reads through the skipped bytes. It fills a 65536-byte array again and again until the count is used up or the stream ends. If the stream ends first, the reader is marked not ok, which makes the read end as cut short. That is correct, but every skipped byte is read, so the cost grows with whatever count the file claims. The fix is to seek when the buffer allows it. I first return at once if the reader is already not ok. Then I ask the stream buffer for its current position with `pubseekoff(0, cur, in)`. If that gives -1, the source cannot seek, and I fall back to the existing block loop unchanged. Otherwise I find the end position, work out how many bytes are left, and compare that with the count.

I can't just seek to here plus count and trust the result, because a file buffer will generally let me seek past the end without complaint. That would hide a truncated file. So the bytes left must be checked first. If fewer remain than the count, I clear `ok` and set eofbit and failbit on the stream, the same state an early end leaves in the read loop. If enough remain, I seek to here plus count. Seeking to the end to measure moves the position, which is why the final absolute `pubseekpos` matters. The cast of count to `streamoff` happens only after the comparison, so the value fits. I work on the buffer directly rather than through `seekg`/`tellg`, so the stream's own state flags are left alone.

The test has to drive both paths. A small streambuf that only calls `setg` and never overrides seeking reports -1, which makes it act like a pipe. An `istringstream` stands in for a file. For each source I cut the bytes by 0, by 1, and by 120 (20 × 6). A full read must return Ok with problem None and `MaxBrackets` brackets kept. A cut read must report CutShort and keep no brackets. I start `problem` at Header so that a success has to set it back to None.